On Windows the command-line tool cannot work with files whose paths contain characters outside the system's ANSI code page. Such arguments reach the program already mangled, so the tool opens the wrong file or fails to find it. Command-line paths should arrive as the same UTF-8 text the rest of the program uses for paths, so any file name the user types works.

Today `main` builds its argument vector straight from `argv`, skipping the program name. On Windows that `argv` is in the ANSI code page, so a character outside that page is replaced before my code ever sees it, and nothing downstream can recover the name. The rest of the program now treats paths as UTF-8 and widens them before calling the file system, through `_wopen`, `MoveFileExW` and `u8path`. So the argument text has to start out as real UTF-8. Converting `argv` from ANSI to UTF-8 would not help, because the information is already lost. The Windows build instead reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, and converts each entry with `WideCharToMultiByte` to `CP_UTF8`.

I keep this behind a small `Arguments(argc, argv)` helper with a POSIX version that does the old slicing, so `main` and `ParseArguments` stay the same. Some edge cases need care. Index 0 is skipped to match the old behaviour. A null result from `CommandLineToArgvW` gives an empty list. `LocalFree` runs even when the result is null. The sizing call includes the terminator, so I drop it afterwards; an empty argument still yields a one-byte buffer that resizes to empty. A test on Windows should pass a non-ANSI file name and check that the exact file is opened.